The file open/save dialog shows no preview of what is selected. When a user browses aircraft files, they see no name, description or icon. When they browse flight data files, the file's comment is not shown. Users have to open a file blind to find out what it is.

The dialog should draw its usual background and frames. For aircraft, flight data and the related file type, it should add a preview area. Aircraft files should show their four header texts and their icon. Flight data files should show their comment. Disk reads should happen only when the selection changes, not on every frame.

This file already holds small helpers that classify and read files for previewing. These are preview_is_aircraft, preview_is_flight_data, preview_read_aircraft, preview_block_text, preview_flight_comment and preview_icon_name, plus a case-insensitive comparison in the anonymous namespace. Nothing here draws the dialog or calls those helpers yet, so I am adding stand_io_dialog(window, file_type, path). It paints the back colour, fills the window and draws the main frame. It does nothing more unless the window is wind_file_dialog.

The dialog is redrawn every frame, so reading the .acf header and loading a texture on each call would be wasteful. I keep state at file scope: old_path, the header bytes in top_of_veh, the four decoded texts, the comment and the has_tex result. This state is refreshed only when path differs from old_path. old_path is updated at the end of every call that gets past the window check. So switching between file types still triggers a reload when the user returns to a previous path. Because the state lives at file scope, it also carries over between openings of the dialog. Caching in the dialog's caller was another option, but the state belongs with the preview, so it stays here.

For the icon I load into the fixed slot kPreviewIconRef using tman.load_texture with quiet failure, so a missing icon simply leaves has_tex false. Its size fields (dx, dy, tex_dx, tex_dy) are shared with the texture manager's thread. I therefore read each one under tman.lock and check the index against ref_dat.size(). One lock per field is slightly redundant, but each read is small and self-contained. Edge cases I must cover:
- A zero or NaN texture size must not produce a division. The check !(tex_w > 0) returns early and also catches NaN.
- A flight file with an empty comment draws nothing.
- File type 20 gets the frames but no content for now.
- The texts are drawn top-down from y 405, stepping by the returned baseline minus 10. Long texts wrap within 200 pixels and don't overlap.

The new includes bring in the queue, texture-manager, drawing, font, frame, open/save and window headers. The constants kVehHeaderBytes, kVehTextOffsets and kPreviewIconRef must be declared somewhere visible. The ui/opensave header probably declares them alongside stand_io_dialog. The code that builds the open/save window still needs to call this function with the current selection.

A test should pin down a few things. Repeated calls with the same path must read the file and load the texture only once. Changing the path must trigger exactly one reread. Non-dialog windows must draw only the background frame. A texture with zero tex_dx or tex_dy must skip the quad without faulting. A flight data file must show its comment, and an .ACF name in upper case must still be treated as an aircraft.